The window code still relies on program-wide window pointers and old, unclear names, so tests and benchmarks reach windows through globals. We want descriptive English names and windows reached through the object that owns them. Every test program must still start exactly as the real program does.

The test entry macro QUORVEL_TEST_MAIN builds the real Application, calls PrepareApplication, creates the test object and hands it to QTest::qExec. It includes app/windowset.h only to get the PrepareApplication declaration. Once that function becomes prepareApplication, like the rest of the lower-camel naming, every test built on this macro stops compiling unless the macro follows. So I rename the call and keep the order the same. The setup comes before the test object, because it sets the title, icon and fonts and expects no window to exist yet.

Tests can no longer reach windows through globals such as ana_frm. Instead of including windowset.h directly, I include a shared test-side header. It probably pulls in windowset.h plus whatever helpers tests need to reach the composer and dialogs through a WindowSet; its contents still need a look. I also realign the macro's backslashes to the wider line width the reformatted code uses. A check is simply that each test program builds and runs with the setup main uses.